The preview-page tests read link targets back out of generated HTML. Their helper only turns `&amp;` back into `&`. Now that the preview output escapes more characters, such as apostrophes written as `&#39;`, an href containing a quote or an angle bracket no longer reads back as the URL a browser would follow. The tests need to compare the decoded URL as a browser sees it.

Today the `Href` test helper finds the nth `href="` in the page and slices up to the next double quote. It then replaces each `&amp;` with `&` in place, and nothing else. If the page escaper also writes `&quot;`, `&#39;`, `&lt;` or `&gt;` inside attributes, the extracted href keeps those references literally. Assertions that compare it against the raw SQL URL, with values like O'Brien, would then fail, or pass only because no reference happens to appear. Another test in the project now expects `O&#39;Brien` in a preview's link text, so the escaping clearly goes beyond `&amp;`.

I want a single left-to-right pass over a small table of those five references that appends the decoded character and skips past the matched name. The current replace loop would decode again if I simply chained more replacements. A single pass avoids that, so a literal `&amp;lt;` becomes `&lt;` and not `<`. Unknown `&` sequences pass through unchanged. I need `<cstring>` for `strlen` and `<utility>` for `pair`. The hostile-value tests should then check that the decoded href equals the exact statement text, quotes included.